The HUD energy test sleeps for real time and then only checks that energy rose above 50 and stayed at or below 100. That makes it slow and dependent on the scheduler, and it cannot catch a wrong regeneration rate or a miscounted step. I want the test to control the game's notion of time and assert the exact energy after a known amount of time has passed.

Right now TheHudRegainsEnergyBeforeShowingIt sets energy to 50, sleeps 25 ms of wall time, calls drawHud, and accepts any value in (50, 100]. A slow machine can oversleep and allow any number of steps, so the bounds have to stay loose and the test proves little. The clock header gives me a fake-clock hook, so I install a clock that returns a value I control, starting at 1000000. I wrap it in a small local guard that clears the hook in its destructor, so a failed expectation cannot leave the fake clock in place for later tests. I keep the value in an atomic because the clock may be read from another thread.

The fixture's EnergyMeter was probably created while the real clock was running. Its reference time would then have nothing to do with the fake value, so I create a fresh meter after the fake clock is in place. Moving time forward by 25 ms gives exactly two whole 10 ms steps, and the leftover 5 ms should not count. So the test can pin the value to exactly 50.3, which checks both the rate and the step count.